The engine's LoginTimeout can be read and set, but it has no effect: opening a server database or a connection ignores it. Opens through a workspace should honour the engine's current LoginTimeout, including workspaces created before the value changed.

Today DBEngine keeps loginTimeout_ as a plain int defaulting to 20. LoginTimeout and SetLoginTimeout read and write it, and so does the LoginTimeout property. Nothing passes it on to Workspace, so OpenDatabase and OpenConnection cannot send it to a back end such as ODBC. If I copied the value into each workspace when CreateWorkspace runs, a later SetLoginTimeout would not reach workspaces that already exist. So I'm making the engine hold the value as a shared_ptr<int> and giving each workspace a shared_ptr<const int> to the same cell. Every open then reads the current value. Workspace falls back to 20 if no pointer was set, and a workspace still holding the pointer keeps it valid even if the engine goes away.

Both branches of CreateWorkspace, with and without a workgroup, have to set the pointer. The property getter has to dereference it. OpenDatabase fills OpenOptions.loginTimeoutS, and OpenConnection fills DirectConnectRequest.loginTimeoutS. The ODBC back end passes settings.loginTimeoutS into OdbcConnection for normal opens and scans. How OpenOptions reaches ConnectionSettings still needs a look. A test should change LoginTimeout after creating a workspace and check that the next open uses the new value. A second test should check that 0 passes through unchanged, since 0 means no limit.